Undo and the saved state of a project disagree. Save a project, undo past the save, then make any edit: the steps that led to the saved design are gone, yet undoing or redoing back to the same step count can still show the project as unmodified, with no star in the title, even though the design differs from the file. The window should call the design "saved" exactly when Save would write the file's bytes again. The edit-road tests should also cover saving and reopening, including continuing to edit from a reopened file, so this cannot quietly break again.

The randomized edit-road test takes drops, edits, removals, undo and redo on a bench design. It already checks that a save, reopen and second save give the same bytes, and that undoing every step gives back the start. It never saves partway through a road, though, and never asks the undo stack whether the design is the saved one. The window side follows the saved state through savedUndoIndex: it is set to the stack index at save time and compared with the current index. That comparison is the weak point. After undoing below the save and pushing a new command, the stack drops the redo steps, so the saved index can be reached again while the design is different.

The stack already records this itself. Its clean index is cleared to -1 once the command at the clean point is discarded. So the window should mark the file with setClean and read cleanIndex back in onStackIndexChanged, instead of keeping its own integer. For the test, I want the road to do the same thing the window does and to check the stack against an independent record kept by the road.

I'll add two verbs, "save" and "reopen". The save step writes the project file into a temporary directory, calls setClean, and records both the index and the file's bytes. An empty design must be refused, and a refusal marks nothing. It also fails the road when a non-empty design is refused or an empty one is written. The reopen step loads the file last saved, clears the stack, resets the history to that one design, and puts the saved index at 0. Before any save it does nothing. When a single new step is taken with the stack index below the saved index, the road's saved index becomes -1, mirroring how the stack discards the way back. When the new step is taken at the saved index itself, the saved step stays reachable by undo.

After every step, and in finish after undoing everything and again after redoing everything, checkSavedState compares isClean with the road's own expectation. Wherever both say "saved" and a file exists, it saves again to a scratch file and compares the bytes with the recorded file. That is the property the task asks for: "saved" means Save would write the same file. The saved index starts at 0 because a fresh stack is clean at index 0. Before any save, only the clean flag is checked.

In the random roads, a draw of 95 or more produces a save, and a draw of 99 produces a reopen once something has been saved. About half the roads also continue from the previous runner with a forced save and reopen, so edits start from a design that was read from a file. Steps keep accumulating for the shrinker, and chaining stops once a road reaches 120 steps so the roads stay short enough to shrink. The runner becomes a unique_ptr so it can outlive a single road.

Two named roads pin down the cases. In the first, a Segment is dropped, saved, undone, and then a rename is made; after undo and redo the clean index must be -1 and the stack must not be clean. In the second, a Silence time is edited, saved, undone, and the file reopened; the reopened design must keep "200 us" and there must be nothing left to undo. The window-level tests for the star and the close and quit questions belong with the window's own suite.